The mapping from a stored render-state choice to the OpenGL constant it sends is written out twice: once in the scene's OpenGL renderer (comparison functions, blend equations, blend factors, fog modes) and again in the render-state effect. The copies happen to agree today, but nothing keeps them in step. A reorder or addition in one place would silently send a different constant from the other. I want one shared definition that both use, so a given index means the same GL constant everywhere. I also want a test that checks several choices arrive at GL as the constants their labels name.

Right now the renderer keeps its own tables in an anonymous namespace. kCompare lists the eight comparison functions from GL_NEVER to GL_ALWAYS. kEquation lists five blend equations. kSourceFactor lists fifteen blend factors ending in GL_SRC_ALPHA_SATURATE, and kFogMode lists GL_LINEAR, GL_EXP and GL_EXP2. Each setter indexes these through Lookup with a fallback: RenderState::ALWAYS for alpha and depth compare, BlendingState::ADD for the equation, ONE and ZERO for the factors, FogState::LINEAR for fog. The destination factor passes kDestinationFactorCount, which is 14, so SRC_ALPHA_SATURATE can never be chosen as a destination.

The render-state effect has its own COMPARE, EQUATIONS, BLEND_FACTORS and FOG_MODES arrays with the same contents and order, and it reads them through r.choice. The real problem is that the two files hold the same knowledge and nothing ties them together. The blending text-tree code also keeps its own copies of the factor names, which is a third place where the order of the fifteen factors is spelled out.

I'll move the tables into one header under runtime, since the effect lives there. The renderer sits under plugins/scene and already pulls in engine headers, so it can include a runtime header too. Going the other way, with the effect reaching into the renderer's file, would probably tie runtime code to a plugin, and that is the wrong direction. The color-material source and face tables stay local because only the renderer uses them. FRONT_FACES, CULL_FACES, FOG_HINTS and STENCIL_OPS stay in the effect for now. The blend factor names go to their own shared header, so the text tree prints names in the same order the GL table uses.

Two details have to survive the move. First, the destination limit of 14 must come along as a shared count next to the factor table, so SRC_ALPHA_SATURATE stays excluded from the renderer's destination lookup. The effect's destination choice currently reads the whole factor table, and moving the tables does not change that. Second, Lookup and r.choice are probably templates that take the array size from the type. The shared tables therefore need to stay real arrays visible in the header, not pointers, or the bounds checks and fallbacks would break. The fallbacks themselves do not change: an out-of-range stored value still gives the same default constant.

Every use in both files has to switch over: alpha func, blend equation, both blend factors, fog mode, depth func, and the matching choices in the effect's cases 0, 1, 3's fog block and 5. The old local arrays can then be deleted, so no stale copy is left behind. I should also check whether any other file defines the same tables.

The test should drive the effect with choices whose positions are easy to get wrong and then read the GL state back. Comparison 5 should read back as GL_NOTEQUAL through GL_ALPHA_TEST_FUNC. Equation 2 should be GL_FUNC_REVERSE_SUBTRACT. Source and destination factors 12 and 13 should be GL_CONSTANT_ALPHA and GL_ONE_MINUS_CONSTANT_ALPHA, and fog mode 2 should be GL_EXP2. After the frame there should be no GL error. That pins the index-to-constant order of the shared tables at those positions, so a later reorder that moves any of those entries fails the test.